The server-verification test for a person's round repeats forgery cases that other suites already own. A bot replay and one played too fast are refused before the round runs again, and a replay with dropped events comes out different on rerun in every way. Those cases should live only in their own suites, so this test stays focused and each refusal has a single home.

Today the ServerVerify case uploads a genuine "Neon Drive" replay for "eve" and then feeds it five forgeries through expectRefused. These are a bumped score, an erased first event, a changed levelHash, an endedAtMs only 5000 ms after startedAtMs, and bot set to true. The wall-clock and autoplay-bot refusals happen before any rerun, so they probably belong with the upload checks in ServerReplays. The erased-event case ("the replay's round, run again, came to") tests the rerun comparison itself, which ReplayVerify probably already covers in more depth. I still need to confirm those suites have equivalent cases before relying on them.

I'll keep only the forgeries that need this server path: the score mismatch, which names the genuine score, and the other-level-version hash. I'll also leave a short comment saying where the other refusals are pinned, so nobody re-adds them here. The loop and the expectRefused contract stay as they are.